The serial-port config and the recorder config each keep their own copies of the line-splitting, blank-trimming and "replace or append one setting line" code. The copies are word-for-word the same, so a fix made in one can easily miss the other. The logic should live in one place next to the other settings-file helpers. Writing COM<n> and envelope settings must behave exactly as it does today, byte for byte.

Right now this file defines its own Trimmed and SplitLines. WithPortLine splits the text into lines, writes "COM<n>=value" in place of the first line whose ParseLine port matches, drops any later lines for the same port, and appends the setting when no line matched. Every line it emits ends in '\n'. The recorder config's WithEnvelopeLine runs the same loop, with KeyOf(line) == kKey as the test. The shared settings module already has an IsSetting callback type and scans lines by hand in IsOwnSettingsText.

I'll move SplitLines and Trimmed into that shared module and declare them in its header, which now needs <vector>. I'll add WithSettingLine(text, setting, is_it), which takes the finished setting string and an IsSetting predicate. Taking a predicate instead of a key string fits here, because the port file matches on a parsed port number rather than on a key, and IsSetting already has the right shape. WithPortLine then builds the "COM" + port + "=" + value string and passes a lambda that captures port and checks ParseLine(line).port == port. The recorder passes its KeyOf check. IsOwnSettingsText can reuse SplitLines too. std::exchange moves with the loop, so <utility> goes to the shared module and leaves the recorder file. I need to check that this file still reaches Trimmed through the header wherever ParseLine uses it.

The behaviour must not change. Empty text gives just the setting plus '\n'. A missing final newline gets one added. CR characters stay inside lines. A test should pin down replacement of the first match, removal of duplicates, appending when nothing matches, and that other lines pass through unchanged, for both callers.